The test for the diameter value type checks that an out-of-range first diameter throws, but it says nothing about the second diameter. It also does not check that a rejected value leaves the stored value alone. Both guarantees should be covered so callers can rely on a failed set not corrupting the object.

The DisplayFormErrorsAndRangeFlag test builds a Tvyn6Durchmesser from "70" through CreateAndEnsureDmRange. It then expects SetDm1(100) to throw EkvArgumentOutOfRangeException and Create(-1, 0, false) to throw as well. Nothing calls SetDm2 with a bad value. Nothing checks what the object holds after a setter throws. If a setter wrote the value before validating it, or validated only the first diameter, this test would still pass.

I am adding SetDm2(-1) on the same object and expecting the same exception, which mirrors the Create(-1, ...) case. After both failed calls I am asserting that AsString() still returns "70", with a message saying an out-of-range value is not stored. That check covers both setters together. Calling AsString is more robust than reading the fields directly, because it checks what users see. If either setter currently stores first and validates second, the setter itself probably needs fixing, and I still need to look at that.